The invoice screen has no way to produce an electronic invoice (EHF) for the current invoice. Customers who require EHF or Peppol BIS Billing 3.0 invoices cannot be served from the invoice window. A button and command named "Elektronisk handelsaktura" should open a window that makes, shows and saves the document.

InvoiceDataForm today exposes three extra commands: reminder, terminal and settings. Each is a QAction member, created in the constructor, registered with addCommand and placed on the panel with addPanelButton. Nothing there reaches EHF, and tests drive the form through accessors like reminderAction(). So I add a fourth action the same way, with its own accessor, rather than tucking EHF inside the settings dialog or the preview. The handler returns early unless dataset().hasCurrent() and leaveRow() succeed, so unsaved edits are settled before the document is built. Then it runs a modal EhfForm, which lives in its own header.

The header only needs the ehf_ pointer, initialised to nullptr like the others, and a const getter. The real work is in the constructor and in EhfForm. A test should trigger ehfAction(). With the company org number missing, making the document must fail with a message naming "Firmaets org.nr." and leave the text area empty. Once the number is set, pressing make twice must still give exactly one Invoice element, with the customer name XML-escaped. Saving must write the EHF file, and writing the BIS 3 file must carry the customer's org number as the EndpointID.